The xlsx reader caps how many bytes it unpacks from a package, but a shared strings part can stay small while it expands into a huge list of texts in memory. Millions of empty strings are one case. Reading such a file should fail with the same "too large" error as any other oversized package. A legitimate file under a larger limit should still open normally.

Today readSharedStrings streams the shared strings part through unpackEntry, and the byte count is checked against m_unpackedLimit. SharedStringsScan appends a QString to its list on every closing si element, and nothing bounds that list. An empty si costs only a few bytes of XML. Each entry in memory, though, carries QString and list overhead that is far larger than its source. So the unpack check passes while memory grows several times over. I want the scan to count what it keeps, not only what it reads. I'll pass the same limit into SharedStringsScan and estimate each stored string as two QString sizes plus two bytes per character. Once the running total goes past the limit, the scan throws SpreadsheetError with tooLarge, giving the limit in megabytes. Reusing the unpack limit avoids adding a second setting. The estimate is rough, but it is linear and it catches empty strings.

The test builds 200 000 empty x:si entries, about 1.4 MB of XML unpacked. Under a 4 MB limit the tooLarge(4) message must come out. Under 64 MB the book must open, and a cell that refers to the last string index must read as an empty sheet. That pins down both the refusal and the fact that nothing changes below the bound.